Waiting on a hub invocation, on a connection attempt, or on an image download that is already under way is done today by listening to a broadcast signal and filtering by id. That is wasteful and fragile, because every waiter wakes up for every event. Each waiter should be resumed directly with its own result, with the same results as now, including when pending calls are failed or an attempt is abandoned.

Right now `invoke` appends the id to a `QList<QString> m_pending` and loops on `qCoro(this, &HubConnection::completionArrived)` until the emitted id matches. `connectOnce` loops the same way on `attemptSettled`, and both guard against destruction with a `QPointer`. `ImageCache::get` spins on `fetched` while the url is in `m_inFlight`. With N waiters, each event wakes all N, and the internal signals sit in the public `Q_SIGNALS` block. I want to replace this with a per-waiter one-shot from `core/latch.h`: a `shared_ptr<Pending<T>>` stored in a hash keyed by invocation id or attempt number, then settled directly. For images the hash holds a list of waiters per url. That also lets me drop `attemptSettled`, `completionArrived` and `fetched`.

`complete` must ignore unknown ids, and a repeated id must settle only once, so I take the entry out of the hash before settling. `failPending` has to drain the whole hash. `abandon` and `settle` go through a new `releaseAttempt`, which does nothing for attempts nobody waits on. Whether a waiter is resumed if the object is destroyed now depends on `Pending`, and that still needs a look. Tests should cover concurrent invokes getting their own completions, `failPending` failing every caller, and two concurrent `get` calls for one url sharing a single download.